Today a caller that lists a registry key's subkeys cannot tell a key that has no subkeys from a registry that could not be read, because a failed read also comes back as an empty list. Code that walks entries, such as the services under the Services key, needs to know when a read failed so it can report that instead of acting as if there were no entries. Callers of the existing listing should keep getting the same result.

The helper `Names` runs the query inside a read transaction through `Transact` and clears the vector when the transaction fails. It returns only that vector, so the `ok` flag is lost. `RegistryKey::SubkeyNames` passes that result straight on, which means a read failure looks exactly like a key that has no children or that has been deleted. The service code next to it is already moving toward a split between "failed" and "absent": `ReadFromRegistry` now takes a `failed` out-parameter and reads all values at once through a boolean `Values(out)`. The enumeration of subkeys probably needs the same thing. I plan to make the core `Names` fill a caller's vector and return `ok`, leaving the old value-returning `Names` as a thin wrapper. The existing `SubkeyNames()` then keeps its behaviour.

I will add a `SubkeyNames(out)` overload that returns false when the read fails. In that case `out` is empty, because `Names` clears it both at the start of each attempt and after a failure. I am putting the SQL into a single constant so the two overloads cannot drift apart. The header comment needs to say that a key with no subkeys, or one that has been deleted, still returns true with an empty list. Tests should pin down three cases: true with the names in creation order, true with an empty list for a key that has no subkeys or has been deleted, and false with an empty `out` when the database cannot be read, including when `out` held data beforehand. Callers that enumerate services probably need to switch to the new overload, which I still have to check.